Every check today downloads the headers of every message in the mailbox again, even ones already listed on the previous check. On large mailboxes that are checked often, this makes each check slow. Users want an option, "Remember listed messages", that is on by default, including in profiles that never stored it. With it on, messages already listed are not fetched again. The outcome has to be exactly what a full listing gives: the same rows, the same marks, and the same rule hit counts, in the window and in the command-line checker alike. A stale or wrong remembered listing must never cause a message to be deleted that the user did not actually see.

Right now `btListClick` sets `listedAccount` and runs `listTrustingOnRequest`, and the POP3 client fetches every message's headers on every check. The command-line `checkMailbox` does the same through `client.UpdateInfo()`. Nothing carries over from one check to the next, so time is spent re-reading headers the program already judged. The client gets a `ListingCache` pointer to a listing cache file that is keyed by mailbox number and by account (server, port, user). In the window, `useListingCache` runs before the listing and `saveListingCache` runs after it succeeds. The CLI wires up the same thing from the `RememberListed` setting, which defaults to true.

I keep the cache object alive in the window between checks of the same path and account, so a second check skips reloading the file. Any change of mailbox or account makes it read that other file fresh. When the option is off, I drop the cache and clear the client's pointer. That way, turning the option off and on again forces a reread from disk, and the second test relies on exactly that to inject a crafted file.

A failed load is reported on stderr, and the listing carries on in full. In the window, a failed save is also only reported, because it only affects the speed of the next check. I do not fold a failed load into the check's error path.

The key requirement is equivalence. Rules can change between checks, so the cache must hold listing data only, never verdicts. Marks and hit counters have to be recomputed from the cached headers every time. My window test checks this: a full check, then a cached check that fills the file, then one served from the cache. Each produces the same rows, and the subject rule's hit counter keeps climbing (2, then 3), which shows judging really runs again. After that, a new message arrives and a "Lunch" rule is added. I call `FormCloseQuery` first to end the kept session, otherwise the new mail would not appear. The cached result and the full result must match exactly once the counters are reset. The old "Lunch on Friday?" message must now be marked Delete, and the new one must appear. Finally, the cache file on disk holds four entries. The CLI gets a matching test comparing `listedRows()`.

Trust is the edge case that matters. A cache file can be wrong, for example stale, hand-edited, or out of sync with a message of the same size. In the test, the first message's headers are swapped for the spam's while its UIDL and size stay its own. The window then shows "You WIN a million" as marked for Delete, which is an honest display of the lie. But Delete must not remove the innocent message behind it. After delete and close, the server still holds "Lunch on Friday?" and "Minutes of the meeting". I don't assert here how the client guards the delete. What the test pins down is the outcome: a cached description never becomes authority to delete the wrong message.

Beyond this, I need to add `cbRememberListed` to the General form with its caption, default, and persistence (covered by the settings tests), and put the checkbox on the connection page. The existing scripted `RefusedQuitReportsNothingDeleted` test scripts a full-listing dialogue, so its store has to turn the option off, or the cache would alter what it sees.